Counting a list, or reading a page far down it, is slow when the work runs on the connection opened beside the main window. With 1,000,000 listings in an Mdb (SQLite) database, a count takes about 80 ms instead of 25 ms, and the page at the middle takes 104 ms instead of 41 ms. That is 3–4 times the cost of reading the same pages normally. Side work should run at roughly that normal speed, so that drags and counts feel immediate.

DbConnection::Open sets PRAGMA mmap_size=1073741824 on every SQLite connection, so pages are read through a mapping of the file. That helps the window's long-lived connection, which touches the same pages again and again. A SideConnection, though, is opened fresh for one count or one page. Its new mapping takes a page fault on the first touch of every page. Plain reads through the system's file cache are much cheaper for that one-shot pattern. So the side connection should turn the mapping off right after it opens, in Ensure. Only the Mdb kind needs this; Fdb stays as it is.

I could change Open itself, but the window's connection benefits from the mapping, so the setting belongs with the side connection. InterruptHandle already pulls the sqlite3* out of the driver handle, checking validity and the "sqlite3*" type name. I'll move that into a small helper in an anonymous namespace so Ensure and InterruptHandle share it. The Fdb branch of InterruptHandle still reads the raw handle itself, so that local variable stays. If the helper returns null, the pragma is skipped, and I ignore the result of sqlite3_exec. Failing to apply it only loses speed, not correctness. The comment in Open should be reworded to say that side connections do not map.

To pin this down, the EngineScreenAt benchmark needs a fresh variant. It opens a new connection per iteration (opening not timed), sets mmap_size=0 the same way, and times one page read at 10, 50 and 90 %. That gives the floor that side reads should match.